The first-show test for the database maintenance window checks too much presentation detail. It pins the exact Persian window title, the progress gauge's 10-pixel height, and the busy animation's caption, minimum duration and Tahoma 11-pixel message fonts. These are cosmetic choices, so any harmless tweak to text or styling breaks the test. The test should check only the behaviour that matters on first show: the layout, the fixed size, the database list and the initial widget state.

Right now FirstShowListsEveryDatabaseOnTheBackupTab asserts a mix of behaviour and styling. The behaviour it covers is the right-to-left layout, the fixed size with no maximize button, every database listed on DBLDBBackup with nothing selected, Gauge1 matching TabSheet2's width and starting at zero, lbMessage_Compress hidden, and MovBusy1 pointing at DataLR.avi next to the executable. The styling it covers is exact title text, the Gauge1 height, and MovBusy1's Caption, MinDuration and both message fonts. The styling checks are the fragile part. They tie the test to literal strings and pixel values that probably change for cosmetic reasons or when the form's properties are reworked elsewhere, and a failure there says nothing about whether the window works.

I considered loosening these checks, for example asserting only that the title is non-empty or the gauge height is positive. That would still pin arbitrary details and add little. I'd rather drop them and keep the assertions that reflect what the window does. The AVI file path stays because a wrong path is a real bug. The gauge width stays because it is layout, not styling. The remaining test still covers the database list, the empty selection, the zero progress and the hidden compress message. Other tests that assert the same caption or fonts probably need the same look.